The test that checks the scrolling matrix stops when scrolling is switched off waits a fixed 40 ms before checking that the offset holds. That wait has no link to the matrix's scroll interval. The check should wait long enough that a scroll timer still running would certainly have stepped, on fast and slow machines alike.

In matrixScrollsByItself, the test first waits for the offset to reach at least 3. It then calls setScrolling(false), records the offset and sleeps with QTest::qWait(40) before comparing. The 40 ms has nothing to do with matrix.scrollInterval(). If the interval is longer than that, a scroll timer that was never stopped would not have fired yet, and the test would pass when it should fail. On a loaded machine, elapsed wall time also does not guarantee that the event loop dispatched any timer at all.

Instead of picking a bigger constant, I start a QTimer with the same interval as the matrix. I count its timeouts and use QTRY_VERIFY until at least three have fired. The wait then scales with whatever interval the matrix uses, and it proves the event loop really processed timer events three times. A still-running scroll timer at that interval would also have had those chances to step. After that wait, the offset must still equal the recorded value.